The drill builders still take the question kind and difficulty level as bare integers: 26, 27 and 28 for the three drill kinds, and 1 or "anything else" for the level. The code already has named kinds and levels elsewhere, such as the settings panel's choices. So it is easy to pass the wrong number, and callers have to know the numbering. I want the drill functions to accept the named kind and level, the same ones the rest of the program uses. Behaviour must not change: the same operations, bounds and hard-product draws for each kind and level.

Right now drillOperationFor, drawDrillOperation, buildDrill and buildDrillReference all take an int kind. They switch on the literals 26, 27 and 28, and isDrillKind, defined outside the anonymous namespace, checks the range 26 to 28. buildDrill decides on the hard-product shortcut with ctx.level != 1. That means any level number other than 1 counts as hard, not only 2. The paper exception for dividends above the limit is keyed on kind == 27. All of these are magic numbers that mirror an enumeration which probably already exists as QuestionKind.

I'll change the signatures to take QuestionKind. The switch cases become AdditionSubtraction, MultiplicationDivision and FourOperations. The paper check compares against MultiplicationDivision. I'll drop isDrillKind in favour of isDrill, which I expect lives beside the enum, so the "is this a drill" rule exists in one place; I still need to confirm it covers exactly these three kinds. The level test becomes ctx.level == Level::Hard. I'll write it as an equality with Hard rather than an inequality with Easy, so that if another level is ever added it does not silently take the hard path. With only Easy and Hard the two forms agree. The default branch still throws invalid_argument with "not a drill kind" for the non-drill kinds. The double-precision conversion of r and the operation arithmetic stay as they are.

Callers must change with it. QuestionContext now holds a Level, so tests and benchmarks that build contexts from integer levels need conversion helpers such as levelFromNumber and kindFromNumber. The Builder function-pointer type in the benchmark must take QuestionKind as well. The settings panel already uses QuestionKind names, but its enumerator spelling (the k prefix) has to match the enum as it now stands. The header declarations for these functions need the same signature change, and anything else calling buildDrill with an integer still needs a look.

The tests should pin down that nothing moved. The operation split over every uniform value must be the same for each kind. Addition must never reach the limit at Easy. Kind MultiplicationDivision on paper must still allow a dividend above the limit at both levels. Hard products must follow every change of limit at Level::Hard. The property test should run every kind and level pair through the converters, so the mapping from the old numbers to the enum values is checked too.